Transition tests run every effect at the real step delay, which makes the suite slow. Tests need a way to shorten the wait between transition steps while keeping stylus-release stopping testable, and to restore the real pace for the one test that checks it.

Today ShowWithTransition always passes the fixed kTransitionStepDelayMs to RunTransitionEffect. Every test that shows an effect pays that delay on every step, and the window tests loop through every effect. The delay is a compile-time constant, so tests have no way to change it. I'll keep the constant as the default and add a settable value, SetTransitionStepDelay with a TransitionStepDelay getter, declared next to SetTransitionRandomSource, the other test hook. I'm not adding a delay parameter to ShowWithTransition, because its callers in the image view would all have to pass it. The value lives in an atomic. Only the window thread runs transitions, but a test might set the delay from another thread, and the atomic costs nothing.

The edge case is that a delay of 0 skips both the wait and the check for a stylus release, so tap tests must use 1. The header comment has to say so. Test fixtures set 0 in SetUp and restore the real delay in TearDown. Tap tests and the effect-5 iteration use 1. One new test keeps the real delay, checks that the getter reports it, and asserts a lower bound on elapsed time for a wipe: the step count minus one, times the delay. It asserts nothing about an upper bound, since a busy machine is slow.